Saved map pictures, both the plan image and the section image, always come out in the fixed 5 dB level classes with the level-class legend. A difference map between two scenarios needs its own diverging bands, in steps of 1 or 3 dB, and a legend titled for the difference. Exporting such a map as a picture should draw it in those bands and with that legend. The image should also be tall enough for whatever legend sits beside it. Existing callers that export ordinary noise maps should behave exactly as they do now.

Right now RenderPlanMapImage and RenderSectionMapImage both build their shapes with ClassMapScale() and never tell the painter which legend to use. Each painter therefore falls back to the level classes. PlanMapImageSize and SectionMapImageSize get the height of the side column from ClassColumnHeight. That function makes a throwaway CNoiseMapGrid of the right kind and measures CNoiseMapLegend::ForMap(grid), so the height always comes from the class legend. For the plan it passes kAnyScale so the scale bar and north arrow are counted. Elsewhere CNoiseMap is getting a CMapStyle, which holds a scale and an optional legend, and DifferenceMapStyle builds the diverging version. The views can then show a difference map, but its image export would still be classed in 5 dB steps. That is wrong for values around zero.

My fix is to give both render functions a const CMapStyle& parameter that defaults to CMapStyle() in the header. Its default scale is ClassMapScale() and its legend is nullopt. The renderers cut shapes with style.scale, and when style.legend is set they call SetNoiseMapLegend on the plan or section painter. I still need to check that both CPlanPainter and CSectionPainter have that setter and fall back to the class legend when it is never called. I considered passing a whole CNoiseMap instead, but the renderers take a bare grid and the section renderer also needs the from/to stretch. A style argument keeps the current calls intact and lets existing callers compile unchanged.

For the size functions I only need the legend, because the scale has no effect on the column height. They take an optional const CNoiseMapLegend* that defaults to nullptr. ClassColumnHeight becomes ColumnHeight(kind, legend): it measures the given legend, or ForMap of a dummy grid when none is given. The plan/section handling of kAnyScale versus 0 stays the same. A pointer works better than an optional here because callers can pass &*style.legend, or nullptr when the style has no legend. The legend pointer passed to the painter has to point into the caller's style, which lives through the whole render, so it does not dangle.

There is a mismatch to keep in mind. CMapStyle::LegendFor(grid) uses the real grid, so its band-dependent title can differ from the one the dummy grid gives in ColumnHeight. The dummy grid has a default band, so the height calculation may use a title for the wrong band. The same approximation already exists today. I leave it alone for now and note that the column height should not depend on the title's text much. A custom legend with many entries is the case that matters: the image has to grow to fit it, and the clamp between kMinSide and kMaxSide still limits that growth.

Whoever exports a difference map has to pass the map's style to the renderer and its legend to the size function. Those call sites are probably in the noise map commands or the export dialog, and they still need a look. The header now includes render/noise_map_renderer.h so that CMapStyle is available for the default arguments.

Tests should check three things. First, rendering with a default style gives the same pixels as before. Second, with DifferenceMapStyle, a grid of small positive and negative differences is coloured in the diverging bands and the legend title matches the difference legend. Third, PlanMapImageSize and SectionMapImageSize grow when given a legend with many entries and stay the same when given nullptr.